The move-to-folder tests keep checks outside their table-driven tests. The refused-new-folder case and the "both files' dates show seconds" case each have their own standalone test. The second one even builds the overwrite question by hand with a forced counter, instead of reaching it through a real move. The command-line suite has the same split for unusable folders. I want each behaviour checked as a row or assertion of the table-driven test that already covers its neighbours, through the real user path. That way one scene setup serves all cases and nothing drifts apart.

Right now `demanderMontreLesDeuxFichiers` sets up two consists, makes `b.con` already exist with a known date, and forces `Compteur` to 1. It then constructs `frmDemander` directly and checks that `lbl4` holds the existing file's time and `lbl7` holds 12:00:00. That exercises the dialog, but not the overwrite loop that normally raises it. The move test next to it already intercepts every overwrite question through `seam.quandDialogue`. It records the loop's counter and `lbl1`'s text, so the dates can be checked right there, on every question the real loop asks.

I'll extend what `questions` records. It gets `lbl4` and `lbl7` as well, joined to the existing entry with `|`. In the check, I take the first section for the name and the last two sections for the dates. Counting the dates from the end means a `|` inside the first part cannot shift them. The existing file's time comes from `dateExistants` formatted as hh:mm:ss. The consist's time is "12:00:00", since `DateConsists` is 12:00:00.900 and only whole seconds should appear. The point stays the same: two files written in the same minute must look different. The comment on `questions` needs updating to describe the new layout.

`nouveauDossierRefuse` duplicates most of `nouveauDossier`. It types a name, clicks OK, watches whether the dialog stays visible, compares messages, checks the folder listing and checks `txtDeplacerVers`. I'll make it a row instead, keyed `EACCES`, with "Neuf" as both input and displayed value. When the key is `EACCES`, the test injects a `CreationDossier` fault on "/Neuf" before `frmDeplacerVers` is built. The expected message then becomes the critical box with the target path and "Erreur n° 70. Permission refusée." rather than an `erreur` lookup. The rest of the table logic already fits this row. A non-empty key means exactly one message. The directory should hold only "Existant", which is a bit stricter than the old empty-directory check, because this scene pre-creates that folder. The path box should stay on the destination. The `Scene` destructor already clears injected faults, so the row cannot leak into other rows.

The old test also asserted, through `codeDeFin`, that the program does not end; it called `cmdNouveauDossier_Click` directly. I'll wrap the real button click in `codeDeFin` for every row and expect -1. That way every refusal, not just the system one, is shown to leave the program running. The comment on the data columns should mention the `EACCES` key.

The command-line suite has the same pattern. `dossierInutilisable` loops over six modes for a missing folder and for one with TRAINS but no CONSISTS. It checks exit code 2, empty output, and the path on standard error. I'll fold these into `sorties_data` as generated rows, one per mode and folder. Standard output must be exactly empty. Because the full path is only known at run time, the expected error uses a `<dossier>` placeholder that `sorties` replaces once it has resolved the argument. `sorties` must also create `vide/TRAINS` in its sandbox. The two tests compare standard error differently. The old test checked that it contained the path, so whether the "erreur" column is matched exactly or by containment still needs a look.

What the tests should pin down, then: each overwrite question names the loop's current entry and shows both dates to the second. A refused folder is reported once with its full path, creates nothing, leaves the chosen path alone and does not end the program. Every command-line mode rejects an unusable folder with code 2, nothing on output, and the folder named on standard error.